When the board first waits for a click, the program prints only the window position of a ball in a group of two or more. A check that plays the board by keyboard needs to find that same ball by its cell index, so the index should also be printed.

When the board first waits for input, the code looks for a ball whose group has size of at least 2. It prints one "group" line with the window coordinates, offset by 16 from the cell position p, along with the cell count and rules.score. It then flushes stdout and returns. A mouse-driven check can act on that line. A check that moves a cursor with the keyboard, though, has to know which cell to aim for, and turning pixels back into a cell index inside the test would duplicate the board's layout math.

The loop already has the index i at the point where it prints, so I'll add a second line, "cell i", straight after the group line and before the flush. Both lines then go out together for the same ball. I'm leaving the group line's format exactly as it is so the existing check keeps parsing it. The header comment also needs to mention the index. A test should confirm that the cell line follows the group line and that selecting that index by keyboard clears the same group.